Over a TLS connection, upload progress runs ahead of reality. Right after a large request is handed over, the socket reports nearly all of it as sent and signals completion, even when the peer has stopped reading and almost nothing has reached the network. Progress over TLS should count what actually goes out, as it already does over plain TCP. It should hold back while the peer stalls, so the transport's time-out, which waits on progress, still fires. It should end at exactly the request's size, with a single completion.

Today onBytesWritten handles every phase except the CONNECT request. It subtracts each QSslSocket::bytesWritten count from m_pending, emits sendProgress, and emits sendComplete once m_pending and bytesToWrite both reach zero. Over TLS, bytesWritten fires when plaintext has been encrypted, not when it has left the socket. Encryption happens essentially all at once, so a 32 MiB request looks finished almost immediately. That breaks the progress bar, and worse, it defeats the time-out that watches for progress. My plan is to keep onBytesWritten only for Phase::Plain and to drive the secure phase from encryptedBytesWritten. That signal counts the encrypted bytes that went out, not the plain ones. So rather than summing its counts, I derive what is still waiting as bytesToWrite plus encryptedBytesToWrite, capped at m_pending. Whatever drops out of that is reported as sent.

Encrypted records carry a little overhead, so the estimate lags slightly. Once both queues are empty it is exact, which is when completion fires. I skip the update when nothing changed, and also when m_pending is already zero, so sendComplete fires only once. The header needs the new slot, and the m_pending comment should now say "out on the network". The test should use a TLS server peer with a small read buffer. While the peer is stalled, reported progress should stay under half the request with no completion. After reading resumes, the total reported should equal the request size and there should be exactly one completion.